The accessibility test for a torrent link inside a table leaks the column header interfaces that Qt gives it, which probably shows up under leak-checking builds. It should still check that the header reads "中文", but it must clean up after itself and not abort before freeing anything.

Right now the test calls cell->columnHeaderCells(), takes element 0, asserts it is non-null and checks its name. According to the comment I'm adding, Qt hands these header interfaces over without keeping a pointer to them, so whoever calls columnHeaderCells owns them. The test drops the list and leaks every entry. Deleting them with plain delete seems the obvious fix, but the interfaces may already be registered with Qt. The approach I'm taking is to enter each one in Qt's cache and then call QAccessible::deleteAccessibleInterface on its QAccessible::uniqueId, so Qt removes and deletes it the usual way.

I keep the list in a local so every header gets freed, not only the first. I also turn the null ASSERT_NE into EXPECT_NE and guard the name check, because a failed ASSERT returns early and skips the cleanup. The test still checks that the first header exists and is named "中文".